The first time a tool window opens (prefectures, paint, labels, circles), it appears in the middle of the primary screen. There it can cover the map it is meant to edit. Tool windows should open beside the map window where the screen has room. Where it does not, they should open where they hide the least of the map and of the windows already open.

Today ToolWindow::showOrRaise centres each window on the primary screen the first time it is shown. Only the constants window goes through besideThisWindow. That function tries the right of the map window, then the left, then as far right as the screen allows, and it ignores other open windows. Each tool window is also wired separately in connectTo, with its own connectTo call and mapChanged assignment, so adding a hook means editing four places.

I'll give the header an accessor that returns the four tool windows as a fixed array, so connectTo can loop over them and set mapChanged and a placeFirst callback on each. besideThisWindow becomes placeToolWindow, which scores candidate spots against the map frame and the windows already visible, using a placement helper. The constants window keeps using it. Windows not yet shown have no real frame size, so sizes must include the frame. A test should check that a window goes beside the map when there is room, and that it avoids windows already open when there is not.